Reading a lattice data file reports its result through a small struct that pairs a "read" flag with a raw errno int. Both fields have to be checked, and nothing stops them from disagreeing. Callers and tests compare against platform errno values such as ENOENT, EISDIR, ENOMEM and EFBIG. The reader, probe and document open/import calls should instead answer with the standard library's error-code type: empty on success, and otherwise a code comparable to portable conditions like "no such file" or "not enough memory". The failure message should take its reason from the error itself.

Today `ReadLatticeFile` (both overloads) and `ProbeLatticeFile` return `ReadOutcome`, which holds `bool read` and `int error`. `CannotOpenMessage` takes a path and a raw int and builds "cannot open 'PATH': REASON" from the system's description of that errno. The document's `OpenDataFile` and `ImportDataFile` return the same struct. Every caller therefore writes `.read`, and every failure check compares an int against an errno macro. The struct is just a hand-rolled error code. An ENOMEM check ends up as `outcome.read || outcome.error != ENOMEM`, with two fields to keep consistent.

I'm replacing the struct with `std::error_code` and adding `<system_error>` to the header. An empty code converts to false, so success checks become `ASSERT_FALSE(ReadLatticeFile(...))`, and an early exit reads as `if (ReadLatticeFile(...) || ...)`. Failures compare against `std::errc` conditions: `no_such_file_or_directory`, `is_a_directory`, `not_enough_memory`, `file_too_large`. That keeps tests off errno macros. I considered keeping the struct and adding helpers, but that keeps two fields that can drift apart. A single code carrying `system_category` values says everything the struct said. `CannotOpenMessage` then takes the `error_code` and uses its own `message()`. The `kLongestLine` comment should say the read fails "as too large" rather than naming EFBIG.

The header's promise stays the same: on any failure the dimension and the records are exactly as before the call. I'll state it once above the declarations, since the struct's field comments go away. Implementation sites that set `error = errno` probably need to become `std::error_code(errno, std::system_category())`. Out-of-memory paths that caught `bad_alloc` probably need an explicit ENOMEM in that category, so that it compares equal to `errc::not_enough_memory`. I still need to check the window and command-line callers that format messages or test `.read`.

The tests should pin down four things. A successful read, including the setup read and a second appending read, yields an empty code. A missing path compares equal to `no_such_file_or_directory`, and a directory to `is_a_directory`, with nothing changed. The memory-limited child processes report `not_enough_memory` for both the reader and `ImportDataFile`. An endless line yields `file_too_large` while the dimension and records are left untouched.